When a skinned window or drop-down is smaller than its border's sides, the window outline and the painted border do not match. The outline cuts out see-through corner pixels that painting does not leave see-through, or keeps pixels that painting does leave see-through. This shows as stray edges or holes at small sizes. At normal sizes the two already agree. The outline should cut exactly the corner pixels that painting leaves showing the transparent key, at every size, including sizes too small for the sides. Users need this so that small windows look clean.

Today `DrawBorderMask` gets its geometry from a local `LayoutFrame`. That function reads the four side widths from the mask and passes each opposite pair through `FitWidths`. When a pair does not fit, `FitWidths` takes half the excess off both sides, removes one more from the second side when the length is odd, and clamps both at zero. `FrameOutline` builds its own geometry. It caps each width at `min(width, size/2)`, works out the frame origin again from `Area.Left + k * fw`, and scans the four corner rectangles of the master picture for the transparent key. Two fitting rules work in parallel. Once the rectangle is smaller than the summed sides, they give different corner sizes. The outline then cuts pixels that painting covered, or misses ones it left see-through.

I could make `FrameOutline` call `FitWidths`, but that only copies the arithmetic across and hides it a second time. The drop-downs' corners probably read the same geometry, so I want one owner of it. The plan is a border-frame object on the mask, built once in `TsMaskData::Border()` and cached. It takes the side widths, the frame size, the area's top-left, the frame count and the picture. It answers three questions: the fitted sides for a size, the origin of frame k, and the see-through rectangles over a size for frame k. Painting uses the first two. The outline subtracts the third. The corner scan moves out of `FrameOutline` into that object, so both paths fit and scan the same way.

`DrawBorderMask` keeps the same local names (`wl`, `wt`, `wr`, `wb`, `fw`, `fh`, `mw`, `mh`, `ox`, `oy`), so the piece drawing below does not change. It still returns early when the middle comes out negative. The `FrameCount <= 0` guard becomes an empty-frame check on the object, which I expect covers a zero frame count. `FrameOutline` keeps its `MaskKind != 0` early return, since masked blending has no keyed corners. It no longer checks the frame count itself, so the object's see-through query has to return nothing for an empty frame. The fitting rule itself needs to stay what `FitWidths` does, because the existing shrink-to-fit painting test depends on it.

Edge cases: odd lengths, where the extra pixel comes off the second side, and widths fitted down to zero. The corner rectangles must also be clipped to the picture's bounds, as the old scan did with `intersected(image->Rect())`. The picture is `OwnImage`, or else the owner's master image.

For tests, I want a paint test on a tiny skin. It should have a frame with magenta along the top corner rows and down the left edge. At the natural size and at larger and smaller sizes, every corner pixel that the see-through query names should be exactly one that painting left untouched, and no pixel outside the corners should be named. A frame-level test should check the same agreement between `FrameOutline` and `DrawBorderMask` at several small sizes, and that at least one pixel is cut each time.